Adding a skinned chunk taken from another mesh instance goes wrong when the two meshes list their bones in a different order. The chunk's influence palette still points at bone indices from the source mesh, so after the transfer the chunk is deformed by the wrong bones of the receiving instance. Palette slots should instead follow the receiving instance's bones with the same names. A chunk that is not skinned at all should be refused. This matters for attaching parts such as clothing or gear between skeletons built separately.

A hardware-skinned chunk keeps a palette of influence slots, and each slot records a bone through GetInfluenceBone. An earlier test in this fixture checks that palettes belong to the instance and are posed once per frame through PoseChunks. When a chunk is moved from a source instance into another instance, the bone index in each slot only has meaning in the source skeleton. If the index is copied as it is, a source whose bones are ordered differently will drive each slot from whatever bone sits at that index in the receiving instance. The reliable key is the bone name, so I remap each slot by looking up the source bone's name with FindBone on the receiving instance.

I could reorder the palette slots to match the receiving skeleton. Keeping the slot order and rewriting only the bone each slot refers to is simpler, and the vertex weights stay valid because they address slots, not bones. For that reason the test searches for the slot whose bone equals the receiving instance's "arm" index and does not assume any particular slot position. Chunks that are neither hardware- nor software-skinned have no palette to map, so the add should return false for them and leave the instance unchanged.

The test builds the source from SkinnedQuad with bones[0] and bones[1] swapped, adds its chunk, and checks that the new chunk at index 1 has two influence slots and that one of them maps to "arm". It then moves this instance's arm bone to y=6, calls PoseChunks, and expects 5 in that slot's translation. That is probably the arm's bind offset being taken off, so the source's swapped order must not leak in. Last, it loads a plain OneQuad mesh and expects the add to fail. This needs <utility> for std::swap.